The writing record window shows a snapshot taken when it opens. If it stays open while the writer keeps writing, today's count and minutes go stale until it is reopened or the goal is confirmed. An open window should keep up with the writing on its own.

Today, WritingRecordWindow::refresh runs only from Open and OnConfirmClicked. It flushes the record, reads the days and goals from the store, and fills in the window. Nothing calls it while the window sits open, so the 今日 line stops moving. The main window's 时钟2 timer already drives writingClock.onTick and record.onTick, so I'll hook the window into that same tick. It should count ticks and refresh every WritingRecord::kFlushSeconds. That matches the flush period, so a refresh never lands between flushes with nothing new to show. It refreshes only if the window is visible, which avoids store reads for a hidden window.

One edge case is the failure message. refresh says "写作记录无法读取…" whenever a read fails. A periodic refresh would keep popping that message every half minute. So refresh takes a flag: Open and confirm keep saying it, and the tick stays quiet. The counter resets each time it reaches kFlushSeconds, whether or not the window is visible. A test should leave the window open, type some text, advance kFlushSeconds, and check that 今日 shows the new count and minutes.